When a palette test fails, usually a wait that times out, the output does not show why. It cannot tell whether the press was lost or the palette itself failed. Failed tests should print the palette's interaction state, whether it holds mouse capture, its graphics failure code, and any errors it reported, so intermittent failures can be diagnosed from the log alone.

Right now TearDown in this fixture just resets palette_, pumps pending messages and uninitializes COM. A failed wait therefore leaves nothing behind except the assertion. When a wait times out, two different causes look the same in the log. The press may never have reached the palette, so its interaction state never moved and capture was never taken. Or the palette may have failed on its own, which would show as a nonzero GraphicsFailure() or an entry in errors_. I want TearDown, when HasFailure() is true, to print Interaction(), whether ::GetCapture() equals palette_->GetHwnd(), and the graphics failure in hex, and then every reported error.

Doing this once in TearDown covers every test in the fixture without adding messages to each wait. The printing has to happen before palette_.reset(), because the palette and its window must still exist when I read them. I switch back to std::dec after printing the hex value so later output is not affected. I need to include <iostream>. The toolbar fixture gets the same reported-errors dump for the same reason.